When a report holds a picture too long for it to keep in memory, saving copies that picture's bytes from the file it was read from. If that file has been written to since the read, the copy would be wrong, so today the save quietly keeps only the picture's kind and length. Where nobody is there to confirm this, as in rptool's report-roundtrip, the save should instead refuse. It should write nothing, leave the target file untouched, and give an error that names each affected picture and its file. Interactive saves that the user agreed to should still proceed.

Today TrpReport::SaveToFile takes only a file name. It copies pictures the report does not hold from their source files. Pictures whose source changed since the read keep only their kind and length. PicturesSaveLeavesOut lists those pictures so an interactive caller can ask the user first. A caller with no user, like report-roundtrip, has no one to ask, so it silently drops picture bytes. That loss should be an error there, not a quiet downgrade.

I don't want every non-interactive caller to remember to call PicturesSaveLeavesOut and throw on its own. So I give SaveToFile a second parameter, an enum LeftOutPictures with KindAndLength and Refused. It defaults to KindAndLength, so existing interactive callers keep their behaviour. With Refused, the first thing the method does is check PicturesSaveLeavesOut. If that list is non-empty, it throws EComponentError: the rnPicturesLeftOutRefused resource line, then the picture lines, joined by newlines. This check runs before anything else, including the template-path rewrite, so nothing is touched or written. The non-interactive paths that should refuse then need to pass Refused; those call sites still need a look.

The test extends the existing "report file loads with the placeholder" case. It loads long.zi3, the report with the over-long chart, and appends a newline to that file afterwards. It then saves to again.zi3 with Refused and expects an EComponentError whose message exactly matches the leading sentence followed by "Chart: EMF, <length> байт, файл «<canonical path of long.zi3>»". The test must cover more than the exception. It must also show the refused save left the target alone. For that I take a stat stamp of again.zi3 (inode, size, and mtime to the nanosecond) before and after the attempt. The inode matters because SaveToFile replaces the file atomically. A written-then-renamed file would change the inode even if its size happened to match. The canonical path in the message matters, since the resource probably names the file as resolved.

Finally, a plain SaveToFile with the default parameter must still succeed. The picture in again.zi3 must read as "EMF <length> kind and length only" through testsupport::PictureInFile, pinning the agreed-save path. The test uses <sys/stat.h> and st_mtim, which is fine since the test suite already relies on Linux specifics elsewhere. One edge case: if ::stat fails, the stamp lambda records a failure rather than comparing garbage.